Workbooks that hold shared strings and also keep some text cells inline lose those inline texts when read. This happens, for example, when a writer adds rows to a template. Today the inline texts are recovered only when the package has no shared strings part at all. Once a shared strings part exists, the sheets go to the reader unchanged, and the inline cells come through empty. Such mixed workbooks should read fully: every inline text shows up as its cell's value, and the existing shared strings stay where they are. Descriptives of such a file should match those of the equivalent all-shared-strings workbook.

The amender already rewrites inline text cells as shared string cells. It scans each worksheet that mentions inlineStr, appends each text to a buffer as an si item, and gives the cell a v holding the running index. Afterwards it writes a fresh sharedStrings.xml plus the workbook relationship to it. The whole path is gated by a boolean that is true whenever any part name ends in sharedStrings.xml. So a template-derived workbook, with held strings and appended inline rows, skips its sheets entirely, and the inline cells reach liborcus unread.

I can't just drop the gate. The indexes I write must follow the items the workbook already holds, and the texts must go into the existing part, not a second one. So I keep the iterator to the shared strings part instead of a boolean. The first time a sheet actually has inline texts, I load that part, charge twice its size to the budget as with sheets, and count its items. I return nothing if the part can't be read. Loading lazily keeps workbooks without inline cells as cheap as before.

For the count I parse the part with orcus' namespace-aware SAX parser and count elements named si. The sst element's count and uniqueCount attributes would be quicker to read, but they are optional and not guaranteed to be right. The si elements are what the reader indexes by. A naive substring search would misfire on prefixed or odd markup.

Namespaces need care. In a fresh part I declare the main namespace and the sheet's prefix on sst. In an existing part, the root may bind things differently, or not bind the prefix the sheet's elements use at all. The copied text carries those prefixed elements verbatim. So when the items go into a held part, each si declares the default namespace and, if the sheet uses a prefix, that prefix's binding itself. InlineTexts gets a flag for this, and the namespace string becomes a constant so the fresh part and the per-item declarations share it. prefixDeclaration moves above the class so the class can use it.

At the end, the old test of count > 0 no longer means "there are new texts", because count now starts at the held items. I test whether the buffer is non-empty instead. With a held part, I insert the buffer just before its last closing tag, found with rfind of "</", and give up if there is none. The rewritten part is then recorded under its own name; no relationship changes are needed. Without a held part, the existing path stays. The sst count attributes of a held part are left untouched. Whether liborcus consults them still needs a look.

A test should use a workbook mixing held shared strings with inline text cells and run descriptives over it. The expected output is the same report as the plain workbook's. That pins down that held strings keep their indexes, appended texts land after them, and the prefixed or default namespace of the inline elements still resolves. The header comment should say that mixed workbooks are now amended too.